On Linux and other non-Windows systems, when the port name is left empty, is only blanks, or is "." or "..", the program tries to open a folder such as /dev/ or / as if it were a serial device. The failure then reads as "not a serial port" instead of "no such port". Such names should fail the way a missing port does, with "Error opening serial port.", and the link must stay closed.

Today DevicePathForPortName returns the name unchanged on Windows. Elsewhere, a name containing a slash is treated as a path and made absolute against the working folder. Any other name probably gets put under /dev/. So an empty name likely becomes "/dev/" itself, "." probably resolves to /dev, and ".." probably climbs to "/". Opening one of those fails as a file that is not a serial port, which misleads the user. The cleanest fix is at the point where the name becomes a path. I will trim the name, and if nothing is left, or only "." or "..", return an empty QString. An empty path means there is no such port, so opening it should take the ordinary missing-port error route without a separate check in the open code. I still need to confirm that OpenLinkOn really reports "Error opening serial port." for an empty path. Stripping "." and ".." inside the /dev/ branch would be narrower and easy to get wrong.

For tests, I am extending the portNames data with empty, tab-and-blank, ".", ".." and " . " rows, all expecting an empty path. I am also adding a namesOfNoPort test. For empty, blank, "." and "..", it checks that OpenLinkOn fails, that the recorder holds exactly that one error, and that Comm1 is not Opened. Names like "./ttyX" still take the path branch, and the existing rows for them stay.